A 1991 recorder configuration written in IBM866 is misread when its only Cyrillic text is short units such as "В/к" and "А/к" (volts and amperes per division), surrounded by long ASCII lines. The detection library on its own calls those bytes Windows-1252, and our judgement follows it. The units come out garbled. Files like this should be recognised as IBM866, the same as files with more Russian text.

TextDecoder::Judge scores each code page by how well the text reads, then adds a bonus for the code page that Vote picks. Today that bonus is 0.25 times lines.size(), which counts every byte of the text, ASCII included. ASCII reads the same in every candidate code page, so it gives no evidence either way. In a configuration with long ASCII lines and a few short Cyrillic units, the bonus grows with the ASCII and becomes far larger than the points the IBM866 reading earns from its few letters. So the vote, which here wrongly says Windows-1252, wins even though the IBM866 reading clearly makes sense. My fix is to base the weight on the count of non-ASCII bytes, with a small NonAsciiBytes helper next to IsAscii. The vote stays a fraction of a letter per byte that actually matters. It can still tip a close call, but it can no longer be inflated by ASCII padding. I considered capping the weight or turning down the vote altogether. A cap needs an arbitrary limit, and dropping the vote would lose the tie-breaking it gives on short or ambiguous text.

The test adds a CyrillicUnitsOnly case to RecognisesEachCodePageOnRecorderText. It has a header, six channel lines with "В/к" or "А/к" units, and long numeric fields, and it must come out as IBM866. The existing Windows-1251, KOI8-R and IBM866 cases must keep passing, so the smaller vote weight must not change their results.